Reading 16-bit samples through TAudioStream::ReadSamples is slower than it should be. It is probably the commonest sample width, and every sample pays for sign extension and level scaling on every read. Bulk reads of 16-bit channels should be faster. Each stored value must still come back at exactly the level it gets today, across all 65536 bit patterns, including both extremes.

Right now the width-2 branch of ReadSamples builds a raw 16-bit value from two little-endian bytes. It then calls SignExtend(raw, 2) and passes the result to StoredToLevel for each sample in the chunk. That work depends only on the 16-bit pattern, and there are only 65536 patterns. So I can compute every level once into a table indexed by the raw value and make the inner loop a single lookup. The table holds 65536 int32 entries, about 256 KiB. I build it lazily inside a function-local static so the cost is paid only when a 16-bit read first happens, and C++ makes that initialisation thread-safe. I keep the 8-bit and 24-bit branches as they are: 8-bit is already cheap, and a 24-bit table would be far too big. The case body now declares a local, so it needs braces.

The table is filled with exactly the same SignExtend and StoredToLevel calls, so results should not change. A test should pin that down. It writes all 65536 patterns with WriteStored, reads them back with ReadSamples, and compares each one against the arithmetic path. It also checks fixed expected values at 0x7FFF and 0x8000, so a bug shared by both paths would still be caught at the sign boundary.